The note explaining the mencoder "-of avi" work-file rule implies the intermediate tmp.mp4 only lives directly in the work folder. Now that it may also sit in a lane's folder below it, the explanation should say so, so readers don't assume nested work files are treated as user output.

In parseMencoderStyle, when the output format is avi, formatDecides is set by matching the pattern ^tmp(-[0-9]+)?\.mp4$ against QFileInfo(r.output).fileName(). Because only the file name is tested, the directory never matters: a tmp.mp4 or tmp-2.mp4 in a lane's subfolder already counts as the work file, just like one in the work folder itself. The comment above it, though, only mentions tmp.mp4 and tmp-2.mp4 without saying where they live, which invites a reader to tighten the check to the work folder and break lane runs.

I could anchor the match to specific directories, but that adds coupling to the folder layout for no gain; matching on the base name is what I want. So the behaviour stays, and I only reword the comment to state that the work file may be in the work folder or a lane's folder below it. A test probably worth having feeds an output path inside a lane subfolder and checks that formatDecides is true, while a user-facing tmp.avi or out.mp4 stays false.